When a window has actions with shortcuts on keys the text edit uses for editing, pressing those keys in the focused editor should edit the text and leave the window's actions alone. This should hold for cut (Ctrl+X), Delete, plain letters, and also Return and Enter, which the editor does not claim today. Keys the editor has no use for, such as F2, should still trigger the window's shortcut.

In TQebCustomTextEdit::event there is a switch on the key that sets propriu = !alt for Delete, Insert and Backspace, with more cases such as Key_C after them. This is probably the shortcut-override step: when the editor claims a key, Qt sends it as an ordinary key press instead of firing a matching window shortcut. Return and Enter are not in that group. So if the window, or something like a default button on it, binds Enter or Return, the window probably wins and the editor never gets the newline. The fix I want is the smallest one: add Key_Return and Key_Enter to the same group. They then follow the existing rule, where the editor claims the key unless Alt is held, so Alt combinations still reach the window. I prefer this to special handling in each window, because that would have to be repeated for every window that uses the control.

I also want a test that pins the principle itself. In the QebTastatura fixture I attach QActions to fereastra with shortcuts on Ctrl+X, Delete, A and F2, and each one increments a counter. I focus a TQebTextEdit holding "abc", set a selection, and press Ctrl+X, Delete and A. The test checks that the text ends up as "ac" and that no action fired. Then F2 must fire exactly one action, which shows that keys the editor does not claim still pass through. Return and Enter are not covered by this test yet, so they still need their own check.